Today, when a JPEG in the pipeline is to be resampled, it is first decoded whole into a working bitmap, and only then does the resampler start. The two steps wait on each other, and in the batch tool, which shows no thumbnails, the full-size picture still sits in memory even though only a few rows are needed at a time. For plain colour JPEGs that need no turn and no colour conversion, the decode and the resample should overlap, and the batch run should not hold the whole decoded picture. Results, warnings and failures must stay exactly as they are now.

The JPEG picture class decodes only into its own bitmap_, through DecodedBitmap, which builds a TBitmap aside and keeps it only when the decode completes. Nothing outside can receive rows as they come out of libjpeg. The ReadPicture step records Grayscale and whether a CMYK profile exists, but not whether the file is ink at all, so a caller cannot tell cheaply whether the output will be plain 24-bit rows. That is the blocker for a pipeline step that runs decoding on one thread while the resampler follows on another. The step may then pass rows through a small ring instead of a whole bitmap.

I want to split the body of DecodedBitmap into a private Decode that takes an optional rowAt callback and a rowsDone callback. With no rowAt it allocates and returns the bitmap as today. With rowAt it writes row y wherever the consumer says and reports progress every few rows. DecodedBitmap and a new public DecodeFollowed both call it and then send psEnding. A predicate, DecodesToPlainRows, gates the followed path. It requires no existing bitmap_, non-empty bytes, and not Cmyk, not Grayscale, not gray output, 24-bit output depth, not Transparent, and not Empty. That means a new Cmyk flag in TJPEGData, set in ReadPicture from the JCS_CMYK/JCS_YCCK check. Inside Decode I also refuse quantized, ink, or size-mismatched output when rows are given, because the consumer sizes its buffers from Width() and Height(). Switching Bytes to ByteBuffer goes with the stream's new ReadRestBuffer, so the header needs the stream include. The callbacks need a std::function include.

Tests should run the batch both with and without thumbnails, with and without look-ahead. They should check that result files, tray thumbnails (as row checksums) and the host event order, including warnings after the progress step, match the sequential path. They should also cover an ink or grayscale JPEG falling back to the ordinary steps.